The house property form exposes its controls (the option buttons, the text fields, Calculate and Back) as public members. Outside code can reach into them and bypass the form's own behaviour. Only calculating, going back, the snapshot and the returned signal should stay public. Tests should drive the controls by object name, the way a user would.

Right now the HousePropertyForm header declares frmask, optso, optrent, cmdtot, cmdbk and the other controls in the public section. The private: label only comes further down, in front of helpers like rentedOut and selfOccupied. Any caller can therefore poke at the widgets directly, which couples code to the form's internals. The fix is to move calculate, back and the returned signal above the control members, then open private: before them, so the controls end up private next to the helpers. I'm not adding getters, because a test can already reach each control through findChild by its object name. A comment will say the object name matches the member name.

SalaryForm and DeductionsForm get the same reordering, so the three forms stay consistent. Any code outside the class that still names these members won't compile and needs a look, probably the worksheet hub and the existing tests. The tests should switch to name-based lookup and check that Calculate refuses bad input and leaves the fields unchanged. They should also cover a let-out case where repairs are worked out from the annual value.